The Sindhi-to-English window builds its definitions text from raw query rows and a formatting choice that it makes on its own, and the English window does the same. The lookup windows should ask for finished meaning and definition text, so the formatting rules live in one place.

Right now ShowMeaningDefinitions calls QueryDefinitions to get DefinitionRow values. If a DataError is thrown it keeps an empty vector. It then formats the rows with EnglishDefinitionsText using DefinitionsStart::Empty. The English window calls the same formatter with SingleSpace. So the difference between the two windows is a flag that each caller passes, and each caller has to know the row type and the store query. I want a text-level interface in LookupTexts.h, where MeaningDefinitionsText returns the finished string. The Sindhi window should only display what it gets back. I am not keeping the flag at the call sites, because that keeps the formatting rule spread across the windows.

The order needs care. The query still uses the uncapitalised `asked` copy, and `meaning` is still capitalised before that. A DataError has to leave the text empty and be swallowed as it is today. I still need to check whether StoreLookups.h is needed here for anything else. A test should pin down that the text matches the old Empty-start output, and that a query failure gives an empty definitions box.